The endpoint tests compute their expected request contents with the client's own cipher helpers: the day key, the XOR scrambling and the credential block. A fault in those helpers would therefore appear on both sides of every comparison and never fail a test. The reference server used by the test suite has the same dependency on client code. The tests should instead check the client's wire format against a separate, test-side description of the protocol, so that a regression in the client's encoding is actually caught. The tested behaviour itself should stay the same.

Today the EndpointCalls fixture builds `credentialFields()` from `corvo::api::dayKey()` and `corvo::api::xorWithKey`. `EveryDataTargetReceivesItsPlaintext` builds its expected plaintext with `corvo::api::credentialBlock`, and the feedback test derives the scrambled client secret the same way. All of these come from "api/payload_cipher.h", the code under test, so the assertions only show that the client agrees with itself. The server's decryption in this file already goes through the support helper `decryptPayload`. The expected side is the part that lacks independence.

I'll move these expectations to a test-owned peer implementation in "support/wire_protocol.h", under the `corvo::peer` namespace. I could keep the api include and hard-code literal payloads instead, but the day key changes with the date, so literals would not hold. A small independent peer keeps the tests date-aware while cutting the link to client code. The simulated ApiService should use the same peer helpers, so the server side checks independently too. That means its `readDecimal` dependency becomes a local strict parser that rejects trailing characters. The session-export and reference-server tests drop "api/payload_cipher.h" as well. Their `encrypt` helper calls the peer's `encryptPayload` with only the key, which probably means the peer uses the build IV by default. I still need to check that.

The call sites keep the same shapes: `credentialBlock(key, secret, day)` and `xorWithKey(value, day)`, plus `dayKey()`. In this file the change is a namespace swap and an include swap. The edge cases must keep working. An empty optional field still leaves a trailing bar. Feedback strips bars from its text, so "|||" becomes an empty last field. The tests should pin down that the plaintext the server receives equals what the peer builds on its own, for every data target and for feedback. A client encoding that drifts from the peer should then fail.